Some lines in the player and render-job tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. The tests should be reformatted to fit the limit, and nothing they check should change.

In FindsItsFilesWhereverItIsStarted, the declaration of the ChildRun named fifos breaks after the equals sign. That leaves runFrom on a continuation line. It carries the nested meetingFifos call, the two file names and the "../bin/quessaly-render" + showOneSecond command, so the line is too long. I start runFrom on the declaration line, break after its first argument, tree / "elsewhere", and align meetingFifos under that argument. The call, its arguments and the expectations after it stay exactly as they are. This is purely a layout change.

The render-jobs test has a long ffmpeg command line. That string is built inline inside ASSERT_EQ, and the assertion wrapper makes wrapping awkward. So there I pull the "show-N.mp4" name into a local input string first. The command text comes out identical. No new test is needed. Running the existing tests before and after should give the same results, and the formatter check should pass on both files.